Enter inside a form field currently does not behave as our users expect. In most fields it should move to the next field, the way Tab does. Memos need Enter for a line break, buttons need it to click, and a few fields need to keep it for their own action. Today Enter in a field posts the whole form. When a message box interrupts typing, for example "zu lang", the keys should go back to the field that was being typed into. `lumo --help` and the error for an unknown option should also be in German, like the rest of the program.

The UI tests cover message boxes only as far as their title, their safe default button and Escape meaning "Abbrechen". Nothing checks where the keyboard focus goes after a box closes. Nothing covers Enter inside ordinary fields either. The member window test still says "Enter posts from inside a field", so today Return in a line edit reaches the dialog's default button and posts. Users who came from the old program expect Enter to move through a form field by field. They also expect to keep typing after a refusal without reaching for the mouse.

I want one keyboard rule that applies to the whole application, in a small header, frame/ui/keyboard.h, rather than separate handling in each window. Per-window handling would need copying into every form and would drift. The rule treats Return, and the keypad's Enter (which arrives with KeypadModifier), as Tab for edits, combo boxes, check boxes, radio buttons and date edits. Three kinds of widget are exempt. A plain text memo takes the line break. A push button takes its click. A field that needs Enter for itself, such as the last field of a voucher that accepts the entry, is marked explicitly through a keepEnter call.

The edge cases are where I expect trouble. An editable combo box has an inner line edit that would otherwise swallow Return. A closed, non-editable combo box normally ignores Return. A check box or radio button must not toggle on Enter. The test walks each widget kind in turn and checks where the focus lands. For the exemptions it checks the memo's text becomes "a\n", the marked field fires returnPressed exactly once and keeps the focus, and the OK button counts exactly one click.

For message boxes, the case that matters is a box raised from inside textEdited while keys are still arriving. The test types "Adler", and the handler cuts the text to four letters and shows the error. It then checks three things: the box's title is the parent window's, the window is active again, the focus is on the same line edit. A Backspace and an "r" must then edit that field, giving "Adlr". WidgetDialogs probably has to remember the focused widget before it shows the box and restore it afterwards. Relying on the window system to do this does not seem dependable.

Several other places have to follow. In the member window, Return in "Ort" now only moves on, so that test posts with Alt+O. I also want an Alt shortcut to click at once, so keys typed straight after Alt+A land in the new record. The voucher window's Soll/Haben choice should accept S, H and Enter. A digit typed there should move on to the contra account and arrive in it. Its button accelerators get reassigned, and their collisions with typed letters still need a look. The voucher test helper must type key by key, with events processed between keys, because the focus now changes in the middle of a string.

Finally, the command-line test starts the built program through a LUMO_PROGRAM define, which the test build has to supply. It checks that `--help` exits with 0, starts with "Aufruf: lumo", contains "Zeigt diese Hilfe an." and "--installation <DIR>", and has no "Usage". An unknown option must exit with 1 and print an error beginning "Unbekannte Option".